Three behaviours of the preferences store need to be checked and fixed where they are wrong. First, the nesting-depth guard may stop treating a string as a string after an escaped quote (\"), so brackets inside string text after that point could be counted and a harmless file refused as damaged. Second, removing a key that does not exist, or from a prefix that does not exist, must return false and leave the store clean. Third, when undoing changes after a failed run cannot rewrite the file, the failure must be reported with a clear error, not silently lost.

The hostile-file table already checks that brackets inside strings do not count toward the 512-level limit, but only with plain string content. The depth scan probably toggles its in-string state on every quote character. If it does, an escaped quote near the start of a string ends the string too early, and a run of '[' after it looks like real nesting. I want the scan to skip the character after a backslash while inside a string. The test case is a string value that starts with \" and is followed by 600 '[' characters, more than the limit. It must load with no message and must not be kept as a damaged copy.

For remove in ManyKeysKeepTheirOrder, I want to pin down that a missing prefix ("Q") and a missing key ("k5000") both return false and leave dirty() false. Only a real removal should set dirty() to true. Otherwise a no-op remove would force a needless save. I need to check that remove looks the entry up before it marks anything changed.

The hardest part is undoChanges when the disk is full. In the test, a 2000-character value is saved, the folder is then filled, and undoChanges has to rewrite the file. That rewrite should fail and return false. failed() should stay true, and error() should read "the preferences were not saved: cannot write PATH: No space left on device". This needs a test helper that can fill a folder. Since not every system can do that, the test runs only when the helper reports it is available. I still need to make sure undoChanges passes the write error up rather than dropping it, and that it does not clear the failed state.